The study-loading benchmark assumes one core: it measures the calling thread's CPU time and says so in its header comment. The loader can now read a file on several threads, so the "cpu_MB_per_s" figure leaves out the work of the other threads and overstates per-core speed. The benchmark should measure loading on as many threads as the process may use. It should report CPU time honestly and show how many cores were busy, and it should let the reader-thread count be set from the environment. The one-core figure should still be available by pinning the process.

Today runLoad times each loadMbStudy call with threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That was fine while loading ran on the calling thread. The loader now probably splits the file across reader threads: it pulls in chunked-read and line-loop helpers, can seek a CSV reader to an offset with a known line number, and picks a thread count from the process's CPU affinity. Work done on those threads is invisible to a per-thread clock. So cpuSeconds undercounts and "cpu_MB_per_s" comes out inflated. That is the cause I need to fix.

I will switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the helper to processCpuSeconds so the name matches what it measures. Process CPU time also picks up any other threads in the process, but in a benchmark process the loader's own workers are the only ones doing real work, so the figure is what I want. To make the parallelism visible, I will also time each load on a steady_clock. I will add a "cores" counter: CPU seconds divided by wall seconds, summed over the iterations. I take the wall time myself, next to the CPU bracket, rather than relying on Google Benchmark's timing. That keeps numerator and denominator over exactly the same span, so the ratio means CPU per wall second. Both counters are guarded against a zero denominator and report 0.0 in that case, as the existing one already does.

For control over threads I read PENDROVA_BENCH_MBSTUDY_THREADS on every iteration and, if it is set, assign std::atoi of it to loader->readerThreads. Unset, the loader keeps its default, which by the loader's own comment is the cores the process may use. That is why `taskset -c N` is the natural way to get the one-core number: affinity shrinks the default. The variable lets someone compare thread counts without rebinding. std::atoi yields 0 on junk. Whether the loader treats zero or negative values sensibly still needs a look, so I will say nothing stronger in the comment than that the variable sets the reader threads.

The header comment has to change with the code. It should say the benchmark runs on as many threads as the process may use and point at taskset for the single-core figure. It should describe cpu_MB_per_s as process CPU time, explain "cores", and document the new environment variable. The heap-per-fix and peak RSS reporting stay as they are. Heap kept per fix is measured after the load returns, so worker-thread allocations that the study keeps are still counted. Malloc arenas per thread may raise peak_rss_MB somewhat, which readers should keep in mind.

A check of the benchmark should pin down a few things. Under taskset -c 0, "cores" should sit near 1. With more cores allowed, "cores" should rise while cpu_MB_per_s stays roughly stable rather than scaling with threads. Setting the environment variable to 1 should give results like those under taskset pinning. The per-fix and per-burst heap figures should match between single- and multi-threaded runs, since the loaded study should be the same.